A pack that is cancelled after its last entry still replaces the old archive, although a cancel should always leave it in place. While fixing that, the interface the folder walk sends its entries to should get a name that ties it to the walk.

Today the walk of a pack hands each entry to an abstract EntrySink through Add, which gets a name and a source path (null for a folder). Walk holds it as a reference, and two classes implement it: the threaded PackPipeline and the single-thread DirectSink. "Entry sink" reads as if it belonged to one entry. It is really where the walk sends everything, so I want to rename it WalkSink. That means changing the class, its protected destructor, the forward declaration and the Walk member, and both subclasses. Behaviour stays the same. I would rather rename it than leave the interface named apart from the Walk struct it serves.

The real fault is in StagedArchive::Complete. It closes the writer and then moves the staged file over the archive without looking at the cancel flag again. So a cancel raised during the last entry, for example an empty folder, still replaces the old archive. After CloseArchive, and before the replace, I want to check CheckCancelled(operation), because that is the last point where the old archive can be kept.

The tests should pin down three things, each on one and two threads. First, a cancel at the start of a trailing empty folder must fail as cancelled and leave the out folder unchanged. Second, in a file larger than PipelineLimits::largestPrepared, no blocks may be read after the cancel. Third, with a 6 MB file, which a worker may prepare whole, the old archive must still survive.